The member side of the main window is wired to the search and watch sides through loose hook slots on the window: optional callbacks for clearing the watch list, loading member data, running steps after the session, deleting watch results and showing the watch tip. It also reaches into the search part's assigned-market checkbox directly. Which parts take part in a member session, and in what order, is hidden in install functions and can silently come out empty. The parts should declare what they take part in, so that login, loading, logout and search start run through every participating part in a fixed, visible order.

Today TplMemberPart is created by InstallMemberPart after the search part. StartMemberSession goes through Window.Hooks. It calls ClearWatchList if it is set, loops over the LoadMemberData step functions on the connected socket, and calls AfterMemberSession on success. OnLogout clears the interest list. The constructor connects Search.rcbAssignedMarket's clicked signal itself, and CheckAssignedMarketSearch reads that checkbox's state. TplSearchPart holds two loose std::function slots, ShowWatchTip and BeforeSearch. The weakness is that every link is an optional callable: a part that was not installed, or was installed in the wrong order, simply leaves a hook empty, and the compiler cannot help.

I want the member part to declare its roles as interfaces from WindowParts: WindowPart, MemberData, AccountCommands, and the SearchStartSteps that the search header now defines. StartMemberSession then runs ClearMemberData, LoadMemberData and MemberDataLoaded over Window.Parts.Members in list order. The member part supplies its own LoadMemberData, which loads the interest items for Session().MemberEmail. Its BeforeSearch delegates to CheckAssignedMarketSearch, and OnLogout becomes the LoggedOut override. The constructor takes the search part and an optional WatchSelection pointer, because a window may have no watch part. Delete and the interest items added from the watch page go through that pointer, so each use has to check for null. The constructor registers itself with Search.AddStartSteps. It uses the search part's assignedMarketClicked signal and the AssignedMarketSearch and SetAssignedMarketSearch accessors instead of the raw checkbox. It also sets the ConfigSeams factories for the assigned-market and except-market pages. InstallMemberPart goes away, so whoever builds the window has to construct and register the parts; that needs a look.

Order matters. The watch part's groups and entries must load before the interest items on the shared connection, so the watch part has to come earlier in Parts.Members. An early failure in LoadMemberData must stop the remaining loads, and MemberDataLoaded must run only when there is no error. Tests should pin down three things: the load order and the stop on failure; that a member part without a watch part still runs a session; and that an assigned-market search while logged out unchecks the box when login is refused.